A report template that never ends, such as one stuck in an endless loop, locks the preview with no way out. List scripts already show a "Detener" button during a long run. Report previews should offer the same button, so that the user can stop the run and the viewer reports that it was stopped.

In TFormPreview::qFRPreview I create the THtReportDocument, set its adapter and display formats, and render. Nothing watches that run. A runaway template can only end through the document's own step or time budget or its output size limit, and the user cannot stop it. List scripts are covered by ScriptRunMonitor, which shows "Detener" when a run takes long and makes the engine stop. The document now exposes Engine(), so the simplest fix is to call ScriptRunMonitor::watch(R->Engine()) right after construction. That reuses the same monitor rather than adding a second stop path to the preview.

One caveat: the header says a host's own run guard replaces the one that restricts SQL and must restrict it likewise. I need to check that the monitor's guard keeps the restricted SQL scope. The new test drives a template with an endless while loop, clicks Detener through the shared stopper, and expects the page to say "se ha detenido" with the template's line 2.